The heat map job and the shared gaze code each keep their own way of turning the selected time range into samples and of adding samples or fixations. A recording added through the shared path always counts the whole recording, so it cannot honour a selected range. Callers should be able to limit a recording's heat map to the selected range and get the same counts the heat map job gives today.

Right now THeatMapGaze::AddRecording builds a span from zero to the eyedata count and passes it to AddSamples or AddFixations. The heat map job has its own copies: a SampleSpan helper that maps RangeStart and RangeEnd through TPlaybackClock::FirstSampleFrom with the frame rate and count, and local AddSamples and AddFixations on std::pair. I want one version. I'll move the range-to-samples mapping into THeatMapGaze as a static Span that takes the eyedata, whether a range is selected, and the start and end. AddRecording gets an optional span argument that falls back to the whole recording. The job's copies can then go, and it can call the shared functions.

I'd rather have an optional parameter than a second overload, because AddRecording stays the only place that chooses between samples and fixations. Callers without a selection also keep working if the default is declared in the header, and I need to check that. With no selection the span runs from 0 to Count(). With a selection, the end comes from FirstSampleFrom too, so the end sample is excluded. A test should check that the selected and whole-recording point counts match what the heat map job produced before, including a range whose start equals its end.